Unpacking a release package runs in-process and synchronously, and it gives no sign of how far along it is. On large archives the updater window just sits there, and the user cannot tell slow work from a hang. The download step is gaining a progress line on the server page. Extraction should report the same way: how many bytes of the archive have been read out of its total size, from the start of the extraction to its end. Callers that pass nothing must keep working exactly as today.

Today ExtrairArquivo builds a LeitorArquivo over the archive. The reader opens the file with NewSequentialFile and hands libarchive blocks from a two-buffer array. Each block is also fed to CabecalhosRar, and posicao_ advances by the bytes read. Nothing outside sees that position, so the caller cannot show any progress. The archive is read once, front to back, so posicao_ against the file size is an honest measure of how far the extraction is. Counting entries or output bytes would be worse: the entry count isn't known up front, and output size has no reliable total before the end.

So I give ExtrairArquivo a const ProgressRoutine& parameter. The header defaults it to nullptr, which keeps the other callers unchanged, and it now includes the platform header in place of the forward declaration. The routine goes down to the reader, which keeps a reference to it. That is fine because the reader lives inside ExtrairArquivo's frame. In Abrir, only when a routine is given, I ask GetFileInformation for the size. If that fails, tamanho_ stays -1, which matches the download side passing -1 for an unknown total. After a successful open I report (0, tamanho_). After each read I report (posicao_, tamanho_). The routine's return value is ignored on purpose: the header says a false changes nothing, because stopping mid-extraction would leave a half-written destination. That differs from the download, where the new callback code in BaixarArquivoHttp stops the transfer when the routine returns false.

The caller in BaixarEDescompactar wraps the call in an Andamento scope. The bench helper ProgressoComoAJanela lets me measure the per-block cost of a routine that checks the clock. Tests should pin down a few things. The first report is (0, size). The reports never decrease. The last report equals the file size. With no routine, GetFileInformation is never called. A failed size lookup reports -1 as the total, and the extraction still completes.